The test-image code encodes a libvips image to bytes in two separate places: the corpus writer has its own JPEG-to-bytes helper, and the fuzz-corpus generator has a near-identical one that takes a suffix. Two copies of the same buffer handling, including freeing the libvips buffer, will drift apart. I want one shared way to encode an image to bytes that both places use. While in there, the struct describing a synthetic GIF's geometry and table is poorly named; give it a name that says what it describes, and update every user.

The corpus file has a private SaveJpeg in its anonymous namespace. It calls write_to_buffer with ".jpg" and the given options, copies the result into a QByteArray sized by the returned length, and frees the libvips buffer with g_free. The corpus generator has its own Saved, which does the same thing but takes the suffix as a parameter, so it covers both ".jpg" and ".png". The two bodies match line for line except for that suffix. A fix to one, such as better error handling, would probably not reach the other.

I will collapse them into one helper in the testimages namespace, testimages::EncodedBytes(image, suffix, options), shaped like Saved because the suffix-taking form covers both callers. The corpus writer already uses testimages::WriteBytes, so that namespace is the natural home for shared byte-producing utilities. I could have exported SaveJpeg from the corpus namespace instead, but that would leave the PNG case in the generator needing its own copy again, and the JPEG-only name would be wrong for it. Both local helpers then go away.

At the call sites, the jpeg lambda in Write keeps capturing the image and options by value and now calls EncodedBytes with ".jpg" inside the returned writer. The 12-bit entry still passes the encoded bytes through TwelveBits unchanged, and its flag stays true. In the generator, the stripped CMYK file, the progressive JPEG loop with its interlace, subsample_mode, restart_interval and Q options, and the interlaced PNG loop with bitdepth all switch over with the same arguments. The bytes each site produces should therefore be exactly what they were. The EncodedBytes definition itself, and the header that declares it next to WriteBytes, still need to exist and be linked into both targets; I need to check that the generator builds against the testimages library.

For the rename: GifSpec holds the logical screen size, the frame's left, top, width and height, the interlace flag, the transparent index, and whether the table is local or holds all 256 colours. It describes how the synthetic GIF is laid out, so GifLayout is clearer, and the parameter in GifBytes becomes layout to match. This is purely mechanical. The body of GifBytes keeps its behaviour: the table-flag bytes 0x87 and 0x83, the interlace passes with starts {0, 4, 2, 1} and steps {8, 8, 4, 2}, the clear-code cadence that keeps the code size from growing, and the pixel formulas all stay as they are. Only the identifier changes.

The rename reaches the header declaration and its doc comment context, the gifs table in the generator (field spec becomes layout), and the Row struct in the GifFrame test, which passes row.layout to GifBytes. The designated initialisers such as .interlaced and .localTable are field names inside the struct, and those stay the same, so the initialiser lists need no edits. I should search for any remaining GifSpec or .spec uses so nothing is left half-renamed.

For tests, nothing new is needed. The point is that outputs do not change. The existing GifFrame test, which decodes each layout and compares it with the library's reader, covers the rename. The corpus and generator outputs should be byte-identical to before for every JPEG and PNG. Ideally the suite checks that the 12-bit and restart-marker JPEGs still come out as expected, since those depend on the encoded bytes feeding TwelveBits and BreakRestartMarkers.